Reading or writing a saved password currently makes the caller wait for the credential store to answer. With the system keychain that means a nested event loop and a frozen window while the keychain is slow or asks the user something. Store calls should instead answer later, on the event loop, in the order they were made. The in-memory store that tests use must behave the same way, and tests must be able to hold its answers back. That way they can check that the login dialog and settings code really wait for the store instead of assuming it has already answered.

Today the in-memory store is synchronous. Read clears the out-parameter, returns Unavailable when the store is set unreachable, returns NotFound when the entry is missing, and otherwise fills the secret and returns Found. Write and Remove return a bool, and every call bumps a counter under a QMutex. Contains and Calls let tests look inside. The store interface is turning asynchronous: Read hands its result to a ReadAnswer, and Write and Remove hand theirs to a WriteAnswer. The keychain store now answers through a queued invocation so that it never answers inside the caller's call. The memory double has to follow the same rules, or tests would pass against an answer that arrives immediately, which the real store never gives.

I'll turn every operation into a closure and append it to a FIFO queue. For each closure I post one queued invocation, and that invocation runs the front of the queue. The closure reads `reachable` and `secrets` at the moment it answers, not at the moment of the call. That matches a real store, whose state can change between the request and the reply. The counter still goes up when the call is made, because the tests count calls made, not answers delivered. The mutex goes away. Everything now runs on the main thread through the event loop, so there is nothing left to guard.

The queued calls need a context object. I create it lazily, parented to QCoreApplication, the same way the keychain store does, and keep it in a guarded pointer so the destructor can delete it safely. Deleting the context drops any queued invocations that are still waiting. So a store that tests replace in `init()` before its answers arrive never calls back into freed memory, and parenting to the application means it is cleaned up with the application even if the store is never destroyed.

To hold answers, a flag stops Enqueue from posting and makes AnswerNext return early. Releasing clears the flag and posts once for each pending entry. If answers are held again before those posts run, the early return leaves the entries queued, and a later release posts for them again, so nothing is lost or run twice. Contains gives way to a Secret accessor that returns the stored value, or an empty string when there is none. Tests then inspect the store directly instead of going through the asynchronous Read.

The header needs the new signatures, a destructor, the queue, the held flag and the guarded context pointer. Whether Calls should stay there as a plain accessor still needs a look. The settings and login tests change to wait for load and store to finish, and the login tests build a fresh store in `init()`. Tests should pin down several things: no answer arrives synchronously; held answers stay pending until release and then come in call order; unreachable reads report Unavailable; a store destroyed with answers still queued does not crash; and the call count matches the requests made.